The rule that says whether a name is a single entry of a folder is written out separately in several places. That rule is: not empty, not "." or "..", and with no slash, backslash or NUL. It exists in the context command executor, the journal's plain-name check and the user data folder joining. These copies can drift apart. We want one shared definition in the file-system helpers, so every caller refuses the same names the same way.

ContextCmdExecutor has a public static isPlainFileName that rejects an empty name, "." and "..", and any name containing '/', '\\' or NUL. It uses it in contextFilePath and in saveGame to decide whether a rotating quick save may use chooseQuickSaveFilePath. The same check is copied as isSingleFolderName in the user data folder code and inline in the journal's isPlainName. I'm adding isSingleName to lumo::io::fs, next to staysInsideBase, with a header comment that states the rule. All three callers will use it, and isPlainFileName goes away from both the class declaration and the source.

The journal keeps its extra limit of encodeFileName size at most kMaxEntryNameBytes on top of the shared check, so its behaviour shouldn't change. I should grep for other callers of ContextCmdExecutor::isPlainFileName, since it was public, and update them. A test should fix the rule itself: empty, ".", "..", names containing each separator, and an embedded NUL are all refused, while "a.b" and "..x" are accepted.